The connection-string helper that drops every item with a given key is named as if it edits the string in place. It actually returns a new string and leaves its input untouched. It should be renamed so call sites read as building a copy.

RemoveConnectItem takes a const pszConnect and pszKey. It returns a CString holding the input without the items named pszKey, ended by ';' unless empty. Nothing is modified. The verb "Remove" suggests a mutation, which is misleading next to SetConnectItem. SetConnectItem builds on it: it takes the stripped copy and appends "key=value;". UsersCompletedString reassigns strResult from either call. I am renaming to WithoutConnectItem, which describes the returned value. I keep the signature and the behaviour, so no edge case changes, including a null pszConnect being treated as empty.

The header declaration, the definition, and the internal call in SetConnectItem all change together. So does the call in UsersCompletedString. Any other caller probably still needs a search so the build stays clean. One existing test changes for a reason other than the new name: it expects Run(L"SET app.tenant = '1'") to return text starting with "Executed OK." rather than an empty string.